The skin objects drawn on a form's non-client area, such as caption buttons, the caption, and main-menu items, expose their state as bare public fields. Painting, arranging, and mouse code all over the form engine poke at Visible, ObjectRect, and SkinRect directly. They also use dynamic_cast to find out whether an object is the caption or a standard button. This ties every caller to the concrete classes and their layout, and makes it hard to change how an object stores or reacts to its rectangle. Callers should go through the object's own interface for reading state, moving the object, and asking what kind it is.

In the non-client painting code, both PaintNCSkin and PaintNCDefault read o.Visible and o.ObjectRect straight off each TspActiveSkinObject. They temporarily assign a shifted rectangle to ObjectRect, draw the object into a bottom or top bitmap, and then assign the saved rectangle back. In PaintNCSkin the shift subtracts NewClRect.Bottom from the top and bottom, and PaintNCDefault moves all four sides by 3. The WM_NCACTIVATE handling in HandlePaintMessage finds the caption with a dynamic_cast to TspSkinCaptionObject so it can call RestartAnimation. The object classes are moving to accessor methods: Visible(), ObjectRect(), SkinRect() and RollUp(), with SetObjectRect for writes and IsCaption() for the type question. Direct field access will therefore stop compiling here, and in the border-layer and arrange code too.

The change in this file is mechanical, but the meaning must not drift. Each read becomes a call, and each assignment to ObjectRect becomes SetObjectRect with the same rectangle. The order stays the same: shift, Draw, check that the objects list is still alive, and restore. If the list dies during Draw, we still return before restoring, as we do now. I keep that ordering rather than wrapping the restore in a guard object, because that would touch an object that may already be gone.

For the caption, I replace dynamic_cast with IsCaption() plus a static_cast. This is sound only if IsCaption() returns true exactly for TspSkinCaptionObject and its subclasses, so that definition still needs a check. I considered adding a virtual RestartAnimation on the base class. I prefer the kind query instead, because the border layer and the arrange code already ask the same question, and one predicate keeps them consistent.

A test should pin down that each object's ObjectRect is identical before and after a non-client paint in both skin and default modes. It should also confirm that the caption still restarts its animation on activation changes, and that non-caption objects are not cast.